Tests for commands that fail part way are scattered across the suites of each command and check different things, and loads that fail can leave the document half changed. I want failures gathered and checked the same way: one error box, and the document left as it was.

In this export suite one test runs the animation, picks a file inside a folder that does not exist, clicks Button4, and expects exactly one message that is not "保存しました", with Rendered still true and Button4 still enabled. Similar one-off failure tests sit in the BMP export, bitmap loading, score file, GIF and cast suites. Several of them pin down partial results, such as frames kept before a bad file. That is the behaviour I am replacing with "nothing changes", so those tests have to go. I am removing them all together rather than editing each one.

Failed loads move into a single parameterised suite. Each case clicks the real button with its chosen files and compares a fingerprint of the document, made from its score-file bytes, cast counts and canvas, taken before and after. Cases include a main image whose canvas is too large, casts where a later one is cut or too big, and score files whose pictures fail. The failed-create export check removed here probably belongs in the same kind of shared failure suite. I still need to confirm it lands there and still checks one error message, no success text, and a window left usable.